CreateFromData quietly ignores a caller-given header length that is shorter than the header's biSize and reads the header's full claimed block instead. A block that claims more bytes than the caller says are readable should be refused, with the picture left empty. Only a length of 0 should mean the header's claims are trusted.

Today CreateFromData takes headerLength only when it is at least biSize. Otherwise it falls back to the block size the header claims, which DibInfoBlockSize works out for the header, masks and palette. So a V4 header passed with a length of 40 gets its whole claimed block read, past what the caller said is readable. The fix is to use headerLength whenever it is non-zero and keep 0 as the only "trust the header" value. ParseDibInfo then works against that bound and probably fails when the block overruns it. I will not compare against biSize alone, because the palette comes after the header and also has to fit inside the length.

The header comment has to say this. `info` must point at a full 40-byte header, `headerLength` covers the header, the masks and the palette, and a block that claims more is refused. The test should build a V4 DIB with a length of 40, expect failure and a width of 0, and still accept the same DIB with a length of 0.